When none of the three move options (normal, move-to-folder, move-to-structured-folder) is chosen, "Process Loaded ZIP" in the window and the `zip` command line behave as if the structured-folder option were picked. An empty structured-folder box then stops the install with the drive-letter message, or the files go somewhere the player never chose. An archive install with no option chosen should put each file into the game's own folders: maps into Maps, textures into Textures, and so on. The destination check should judge that same choice. A plain run keeps its current behaviour.

Today `Session::checkRunDestination` takes its mode from `runOptions().mode`. The comment there says that with no option chosen the run uses the structured folder, and the tail of `runOptions` falls through to `RunOptions::Mode::Dir2`. `ZipTab::processClicked` and `cmdZip` both call that run check before `processLoadedZip`. `prepareDestinationFolders` also reads `runOptions().mode` itself. So an archive install with all three flags off is checked against `moveDir2Text` and probably installed under it. For a cache run that fallback is deliberate. For dropping a downloaded map into the game it is the wrong default: the natural place is the game's own Maps, Textures, Music and other folders.

I want the run and the archive paths to share the validation logic but not the mode. I'll pull the body of the check into a private `checkDestination(RunOptions::Mode)`. `checkRunDestination` becomes a thin wrapper over `runOptions().mode`. A new `checkArchiveDestination` wraps `archiveOptions().mode`. `archiveOptions` starts from `runOptions()`, so the folder texts stay identical, and it overrides the mode to `Norm` only when `moveNorm`, `moveDir` and `moveDir2` are all false. When the player has chosen an option, both paths agree exactly.

I could instead change `runOptions` itself so the no-option case maps to `Norm`. That would silently change what a cache run does from a stored state, and the existing comment shows that behaviour is intended. Passing a flag into `runOptions` would also work, but it muddies a function other code already relies on. A separate accessor keeps the two meanings apart.

`prepareDestinationFolders` must stop deciding the mode on its own. I'll give it a `RunOptions::Mode` parameter. `runCommand` passes `runOptions().mode`, wrapped to fit the line width. The archive path should pass `archiveOptions().mode`. `processLoadedZip` probably also hands a `RunOptions` to `MapArchiveInstaller::ProcessZipArchive`, so it needs to give `archiveOptions()` there too. I still need to look at that function to be sure nothing else reads `runOptions()` on the archive side. The header gets the public `archiveOptions` and `checkArchiveDestination` with a comment, plus the private `checkDestination`. The GUI tab and the CLI switch to the archive check.

There are two edge cases. When a folder option is chosen with too short a text, the drive-letter message must still appear, and it does because the check body is unchanged. When all flags are off, the folder texts are irrelevant and no message should appear even if they are empty. Directory creation in `Norm` mode presumably creates nothing extra, but I'll confirm that the game subfolders the installer writes into still get made.

For tests, the existing per-mode test switches from `checkRunDestination` to `checkArchiveDestination`. A new test turns all three flags off, loads a zip holding a map and a texture, and expects the check and `processLoadedZip` to succeed. The map must land in the game's Maps folder and the texture in Textures. While I'm in this test file I'll also rewrap its long lines to the same column width the other sources use, which changes no behaviour.